vurdata can only lay out and serve installations whose data files sit under DADES on local disk. The module can already keep its data on a database server, named in Orvo.ini, but the tool knows nothing of this. Today init cannot create an installation on a server, there is no way to move an existing installation's data to a server or back, and the data commands read local files even when the settings name a server. I want init to accept a server connection and an optional schema, a migrate command in both directions, and every data command to use whichever store the installation's settings name.

Today InitInstallation takes a root and a force flag. It creates ddf, DADES and TMP and writes the templates, with Orvo.ini coming from SuiteSettingsText(). It then checks each dictionary's .dat with fs::exists and creates any missing ones through CreateDataFile. RunVurdata hands init straight to that function, and the other commands open files on whatever store the engine happens to default to. Every check here is a local filesystem check. On a server, a data file has no local path, so fs::exists gives the wrong answer in both places.

The init command gets --server CONNECTION and --schema NAME as value options. --schema with no --server is a usage error. I parse these into an optional ServerRequest and keep the old three-argument InitInstallation as a wrapper that passes nullopt, so other programs that lay out installations still compile. Inside init, I first read the store the installation's settings already name. If a server is asked for, I resolve it with ServerStoreFor, which is probably where connection parsing, password refusal and schema naming are checked. The tests expect those refusals to leave nothing on disk, so this has to happen before any folder is made. Two conflicts are refused. One is asking for a server other than the one already named. The other is asking for a server when local .dat files exist, because that data would be silently abandoned; moving it is migrate's job. Then UseStore points the engine at the chosen store, and an unreachable server fails there, also before anything is laid out.

For the "already complete" test I replace fs::exists with an open attempt through the engine. Any status other than kFileNotFound counts as present, so init never creates a file over something it cannot read. For creation, I stop checking existence first. I call CreateDataFile and treat kFileExists as "kept". That works the same locally and on the server, and it drops a check-then-create gap. Any other failing status is passed to ServerFailure first, so a lost connection gets a server message rather than a bare status number. A server installation also skips creating DADES.

Orvo.ini is never overwritten, even under --force. A fresh file gets Servidor and Esquema through WithSetting, with the connection converted to CP850 because the ini is a DOS file. An existing Orvo.ini that lacks the server setting has to get it anyway, or the module would never find its data. So in that one case I write the setting with WriteStoreSetting and report it as written instead of kept. WithSetting has to follow the file's own line endings and add a missing final line end, which the settings tests pin down.

Migrate parses into a MigrateRequest. It needs exactly one of --to-server or --to-local, and --schema is only allowed with --to-server. RunMigrate does the actual move. Every other data command except firm and settings now reads the installation's store and switches the engine to it before doing anything else, the same way the module does.

The tests need to cover the usage errors, passwords never echoed in error output, refused inits leaving no folder behind, and an unreachable host named in the message. With a live server, they should also check that init, import and export round-trip, that records can be read back through DataServerSetting the way the module reads them, that migrate works in both directions and keeps every record, and that no DADES folder exists on a server installation.